Exporting a large document is slower than it needs to be. For every text fragment of every paragraph, the exporter re-reads the whole character format: weight, italic, underline, strike, point size, colour and link target. It also runs each fragment's text through the full cleaning and escaping routine. Real documents have very few distinct formats spread over thousands of fragments, and most text contains nothing that needs stripping or replacing. The export should get noticeably faster on big documents, and its output must stay exactly the same for every kind of fragment, including links and pictures.

Today the paragraph builder walks each block's fragments. For each valid one it takes `fragment.charFormat()` and fills a `Run` from it: bold when the weight is at least `QFont::DemiBold`, italic, underline only when the fragment is not an anchor, strike-out, and point size only if that property is set. The colour is kept only when a foreground brush is set, is not `Qt::NoBrush`, and is not black. For anchors the href goes through `xmlSafe`. If the format is an image format, it turns that format into a picture index. Then the text goes through `cleanText`, which always calls `xmlSafe` and then strips soft hyphens, object replacement characters and the other cases. All of this is repeated per fragment, even though the document keeps its formats in a shared table and fragments only point into it.

The cost comes from redoing the same format work over and over. `QTextFragment::charFormatIndex()` gives the index into the document's format table, so I can key a `QHash<int, Look>` on it, stored as a member next to `m_lists`. `Look` holds the text-free `Run` plus an `image` flag. A static `lookOf` builds it with exactly the current rules. On a hit, the fragment just copies `look->run`. The obvious alternative is comparing `QTextCharFormat` values or caching by format equality. That would still mean constructing and hashing formats for each fragment, while the index is free and stable for the lifetime of one export over one document. The cache belongs to the exporter object, which holds a reference to a single `QTextDocument`, so indices cannot collide across documents as long as the object isn't reused for another one. That is probably true, but worth a check. Note that `xmlSafe` on the href now runs once per format instead of once per fragment.

Pictures are the exception. `pictureOf` needs the image format itself, and images are rare, so for them I call `fragment.charFormat().toImageFormat()` again instead of caching it. The cached `image` flag decides when that path is taken.

For `cleanText` I add a fast path. If no character in the text is below 0x20, a soft hyphen, the object replacement character, the paragraph separator, a surrogate, or at least 0xFFFE, I return the text unchanged. That set has to cover everything `xmlSafe` and the later removals or replacements would touch. Otherwise the fast path changes output, for example by skipping tab or newline handling, or surrogate-pair validation. Surrogates are treated conservatively: any surrogate at all takes the slow path, even a valid pair, since I can't be sure `xmlSafe` leaves pairs untouched. I still need to confirm that `xmlSafe` does nothing to characters outside this set, and the `<algorithm>` include for `std::none_of` may need adding.

Tests should pin the output byte for byte: a paragraph that repeats one format across many fragments (split, for instance, by links and plain runs); an anchor that is both underlined and coloured black; an image fragment with several replacement characters; and text containing a tab, a soft hyphen, U+2029, a lone surrogate and U+FFFF, next to plain text that passes through unchanged.